The General options page has no say over how the program sits on the desktop. Users cannot choose to start it at login, point the desktop's own proxy settings at the relay, or turn desktop notifications on or off. They need these switches in the dialog so they don't have to edit files by hand.

Today the page's header covers the relay's port, the check limits, which proxies carry connections and anonymity testing. Once both checks have passed, Apply(int port) sets the settings and writes the general group, and that is all it does. I'm adding a "Desktop" group with three check boxes: autostart, desktop proxy and notifications. The autostart box reflects whether the entry exists right now, not a stored flag, because a user may have added or deleted it outside the program. The desktop-proxy box follows the tray menu's switch while the dialog is open. It is disabled, with the reason in its tooltip, when the desktop offers no such switch.

In Apply, Notifications is saved along with the general group. After that, autostart is written or removed only when the box disagrees with what exists. The desktop proxy is switched as its box says, and re-pointed when PortNo moves while it stays on. Failures here get a message box but do not make Apply refuse. Tests should check that an existing entry shows as checked, that the proxy follows a port change, and that a failure still lets Apply go through.